Cancelling a long search or replace is reported through a `cancelled` flag that every layer has to carry along and check: `SearchResult`, `FindAllResult`, `ReplaceOutcome`, the bool returned by `ForEachMatch`, and the editor's message logic. A caller that forgets the check treats a cancelled search as "no match" or as a partial result. Other engine operations already signal cancellation with an exception. Search and replace should do the same: a user cancel should end the operation, leave the document unchanged, and show no "no match" or count message, without any caller having to check a flag.

Today the pattern search reports a cancel by returning values. `ScanForward` keeps a local `cancelled` bool. When `meter.Reach` returns false, it sets the bool, returns false out of the `ForEachWindow` callback, and then returns `!cancelled`. `Find` turns that into `{position = -1, cancelled = true}`. `FindBackward` builds the same pair itself. `ForEachMatch` passes the bool up, and `FindAll` clears the positions it has already collected. Every consumer has to look at the flag: `MatchesToReplace`, `ReplaceMatches`, and both branches in the editor's `Search` and `Replace`. Each is a place where a cancel can be mistaken for "found nothing".

The root problem is that cancellation is out-of-band control flow squeezed into the result type. The project already has `EngineErrors.h`, and I want `EOperationCancelled` from it. So I'll throw that the moment `meter.Reach` says the user cancelled, in both `ScanForward` and the outer loop of `FindBackward`. I could keep the flag and audit every caller instead, but that leaves the trap in place for future callers. It would also keep the `FindAll` rule that already-seen matches must be cleared. With a throw, no partial result can ever be returned to a caller, so that cleanup simply disappears.

This simplifies several things. `ScanForward` and `ForEachMatch` can return void. `SearchResult` shrinks to just `position`, and `FindAllResult` to just `positions`. `ReplaceOutcome` loses its flag too. Inside `ScanForward` the throw happens within the window lambda, so it unwinds through `ForEachWindow`. I should check that `ForEachWindow` holds nothing that needs more than RAII to release; it probably doesn't. The early returns in `ForEachMatch` for an empty or oversized pattern and for an impossible plan stay as plain returns, because no scan runs there. The `unmetered` meter inside `FindBackward` uses `kNoProgress`, so it presumably never cancels, and only the outer meter can throw.

On the caller side, `MatchesToReplace` and `ReplaceMatches` drop their flag checks. `ReplaceMatches` gathers every match before it edits anything, so a cancel still propagates before the document changes and leaves no undo step. The editor's `Search` catches `EOperationCancelled` next to `ESearchRefused`. It still calls `HexedChange` and shows nothing, and it shows "no match" only when `position < 0`. `Replace` catches the cancel before the generic `std::exception` handler, which matters because otherwise the cancel would surface as an error message. The header comments for `SearchResult`, the class description and `ForEachMatch` need rewording to say that a cancel ends the search with the exception. The caller is still told that matches already seen must be discarded, because `onMatch` may have run before the throw.

Other engine users of `Find`, `FindAll` or `ForEachMatch` may still read `.cancelled` and would then fail to compile. That is actually helpful, since each one must be reconsidered. I'll need to search the project for any other callers of these functions or other readers of `.cancelled`.

For tests, the progress cancel test should expect `EOperationCancelled` from `Find`, `FindBackward` and `ForEachMatch`. It should still check that exactly two progress reports came before the cancel. The normal-path helpers simply stop asserting on the flag. The replace test should expect the throw from a cancelled replace-all and confirm that the data size is unchanged and `CanUndo` is false, which shows that a cancel leaves the document untouched.